The web API only shows meters by their bare numbers. The desktop tabs are about to show a meter's name next to its number, in the energy table, its CSV, the history grid and the trend. The API answers should match. Energy results (JSON rows and CSV) should carry each meter's name. A trend answer should carry a readable label for the chosen meter. Each journal event should carry a label beside its meter number. Anyone reading the API or a downloaded CSV should then see the same names the operators see on screen, not have to look numbers up elsewhere.

Today energyAnswer builds its rows and CSV from use.meters alone, trendAnswer returns a caption, unit, decimals and time bounds but nothing naming the meter, and journalAnswer sends each event's raw meter number. Names are now known to the energy computation: EnergyUse carries a names member, and energyTableTexts and energyCsv take a MeterNames argument and fill a name column. The API call sites simply stop compiling until they pass use.names, so the energy part is mostly following the new signatures, and the JSON rows and CSV gain the name column for free.

For the trend and journal I need names from the meter plan directly. readMeterNames from meter_plan_reader.h accepts a path (the desktop trend job calls it with one). The HistoryModel calls it with an open database. In trendAnswer I read by databasePath after the trend has loaded and add a "label" key built from names.label(selection.meterText), keeping "caption" as the quantity's caption. In journalAnswer a db handle is already open for readEvents, so I read names once from it before the event loop. Each event then gets "label" from names.label(e.meter), while "meter" stays the raw number so existing clients that match on it keep working. Reading once rather than per event keeps the loop cheap. I probably don't need to handle a read failure separately: an empty MeterNames should make label fall back to the number, but I should check what label returns for an unknown meter.

Tests should pin down that the energy JSON rows and CSV include the name column, that the trend answer's label matches names.label for the selected meter text, and that journal events carry both meter and label. Also check that a meter without a plan entry still gets a sensible label.